On the invoice form, the "Venta en Espera" (held sale) command is meant to stay out of the Registro menu while Ctrl+X still places the sale on hold. Today the item is hidden, so pressing Ctrl+X does nothing. The shortcut should work again, and the entry should stay out of the menu.

In ConstruyeMenu, VentaenEspera1 is built as a Registro1 item with Ctrl+X and then hidden with setVisible(false). A hidden QAction's shortcut does not fire, so the key never reaches the held-sale handler. The existing test does not catch this. It checks isVisible() and then calls trigger() directly, and trigger() works whether the action is visible or not. Making the item visible would bring back the key but also put the entry back in the menu, which is not wanted. So I take the action out of Registro1 and attach it to the form itself with addAction. Its shortcut then fires from the window while the menu no longer lists it. Its triggered connection probably stays as it is, but I still need to check that. CopiadeDocumento1 and Reproducir1 are also hidden, and they need a look if they carry shortcuts.

The test has to describe real behaviour. "Not in the menu" becomes a check that Registro1->actions() does not contain the action. The trigger call is replaced by QTest::keyClick on the form with Ctrl+X, so a real key press has to reach the action. The test keeps the same checks as before: the contents of Multi.dat and the vorlan-espera launch. That needs the QTest and QMenu includes.